The soak test that plays many games in a row and samples widgets, timers and threads still depends on the Windows-style compatibility layer. It uses the WinTypes sound interface (BOOL, UINT, DWORD), the WindowHost timer table, the game dialog template header, the test input helpers, and casts on control IDs. The sound output interface and the board tests are moving to plain C++ and Qt types. This test should follow, so it keeps compiling and keeps counting each window's timers honestly once that layer is gone. What it checks and how much it plays should not change.

Today the test wraps the real SDL output in SdlOutputWithoutWaits. It overrides Play(UINT, bool) returning BOOL and Pause(DWORD), and counts a failure when the result equals FALSE. SoundOutput now declares bool Play(unsigned, bool) and Pause(unsigned), and SdlSoundOutput implements those, so the wrapper must match or its overrides stop overriding. I'll switch the signature to bool and unsigned and count a failure when the result is false. The behaviour is the same: played goes up on every call, failed goes up when the clip can't be played, and Pause still does nothing, so the run never sleeps.

The timer count in TakeSample walks every widget from QApplication::allWidgets and adds the size of WindowHost::Of(widget)->timers. That table belongs to the layer being retired. The widgets now start their timers through Qt, like the board's one-second timer, so the natural source is the event dispatcher: QAbstractEventDispatcher::instance()->registeredTimers(widget). That counts exactly the timers registered on each widget itself. Any QTimer objects running at application level are still picked up separately by RunningApplicationTimers, so together the sample should cover the same ground as before. One thing to keep in mind is that the count now includes every timer a widget registers, not only those the old layer tracked. That is probably the more honest measure for spotting leaks.

The control clicks cast IDC_MENU_BUTTON and IDC_FIRST_CELL to int. The other updated tests call ClickControl(board, IDC_FIRST_CELL + 12) with no cast, which suggests the IDs are now plain ints, so I'll drop the casts here too. The WindowHost, GameDialogTemplates and tests/support/Input includes go. Other tests now take their IDs from resources/ResourceIds.h and include BoardFixture.h, so I need to check that this file still gets the IDs and ClickControl from the headers it keeps. The test itself should still assert that Start New Game deals a game, that picked cells are free, and that widget and timer counts stay flat across samples.